There is no way to reopen a saved run. Once the data file is written, the tables and charts can't show it again. Users want File > Open to load a saved run and show it as if it had just ended, ready to browse, so past measurements can be reviewed without a device.

Today RunController fills the displays in only two places. tmrGetData_Timer writes each poll's samples into the tables and both charts with sSetWSTableData, sSetWCTableData, sGraphData and sGraphShift. sStopMeasu switches the tables to browsing and shows the cursors, marks and grid. Both steps are inline and tied to a live run, so a loaded file has no entry point. I plan to move the poll display into showBatch and the stop's browsing setup into showBrowsing. Then sShowRun can reuse them: prepareDisplays, one batch, then browsing. Extracting these avoids copying the display calls into the opener. sShowRun does nothing while measuring. It zeroes receivedCount and sets graphTimeStep from sampleTime before preparing the displays. It touches no driver and no data file.

Other parts have to change with it. sStartMeasu clears openedRunPath. CommandStates gains a column for the new Open command, which is off while running, and takes an openedRun flag. With that flag set, dataState 2 now offers Save. MainWindow adds the menu entry, and save() uses DataSaver::saveAvailable. Tests should pin that sShowRun leaves receivedCount equal to n and ends in browsing. They should also check that it is a no-op during a run and that live polling still displays the same.